On Linux and other systems without "MS Sans Serif", the window font is sized in points, so its pixel height follows the screen DPI and the substitute face. Button captions then clip. The window layouts were measured against a fixed pixel size. The font should keep that size on every platform, so captions fit the way they were designed.

WindowFont picks the first available face from kFaces, starting with "MS Sans Serif" and its narrow lookalikes, then falls back to the platform sans-serif. It sets the style hint and turns bold off. It also sets the size with setPointSizeF(8.25). A point size becomes pixels through the logical DPI, so the text grows or shrinks with the display settings. The window geometry, though, was laid out in fixed pixels. Together with the wider fallback faces, this is why captions clip. I'll switch to setPixelSize with a single design constant, kDesignPixelSize, so the glyph height matches the measured layout whatever the DPI.

A wider face can still overflow at the right height. The header comment should therefore say that some captions may need a smaller size to fit, rather than that they clip. Shrinking those particular captions probably happens in the widget code and needs a look there. kDesignPixelSize has to be defined where WindowFont can see it. A test should check that WindowFont().pixelSize() equals kDesignPixelSize and that bold is off, with no dependence on the screen DPI.